Some high-speed USB audio devices report a bInterval of 0 on their isochronous data endpoints. The specification forbids this, but real devices do it. Today the driver does not handle that value well. The same is true of values above 16, which seem to wrap instead of saturating. At high speed, a bInterval of 0 should act exactly like 1, giving the same formats and sample rates. Anything above 16 should act like 16. The device should log one warning about the correction. Full-speed behaviour stays as it is.

At high speed, an isochronous endpoint's period is 2^(bInterval−1) microframes. AsDataEndpoint derives PacketsPerSecond and IntervalUnits from that value, and IsRateSupportedByEndpoint derives the per-packet capacity from it. The expected results ("not modulo 32") suggest the shift currently uses the raw descriptor byte. If so, 0 gives a shift of −1, and 33 wraps back to a small period. A device that sends 0 then ends up with no usable rate, or a wrong one, and may lose its formats. I'll clamp the high-speed value into 1..16 wherever the interval is interpreted, so every consumer sees the same number. I'll leave the descriptor bytes alone. Full speed keeps its current reading: a full-speed bInterval of 0 or 30 still yields zero units and no 48 kHz.

The correction should also be visible. The lifecycle expectation calls for exactly one warning, "Invalid bInterval on isochronous endpoint (corrected to 1..16)", with XSTATUS_INVALID_EP_INTERVAL. That holds even when several isochronous endpoints carry the bad value, so the warning has to be raised once per device rather than once per endpoint. Where that de-duplication lives still needs a look.

The unit test should cover a table of intervals at both speeds, using maxPacket 300 so capacity follows the period. At high speed, 0 and 1 give 8000 packets per second and 1 unit, and 4 gives 1000 and 8. Values 16, 17, 33 and 255 all give 32768 units and 0 packets per second, with no 48 kHz. At full speed, 1 gives 1000 and 8, while 0 and 30 give 0. A device-level check should confirm that 0 matches 1 in alternate settings and rates.